The scroll bar click tests for the vertical and horizontal bars each carry their own copy of the same loop: reset the list's position, log its scroll messages, press and release on the bar, then check for either one scroll request or none. The click record also has a "fromThumb" field that no case sets and no loop reads, and its comment describes coordinates that no longer apply. I want the two tests to share one way of running a table of clicks, with the unused field gone, so adding cases or bars stays simple and consistent.

Right now `VerticalReleaseStepsOrPagesTowardThePoint` and `HorizontalReleaseOnEitherArrowStepsAndHitsReachBelowTheBar` both build a local `Click` array and then run nearly the same loop over it. For each entry the loop sets a `SCOPED_TRACE` with the description, puts the list back at a known position (`ScrollVertTo(40)` or `ScrollHorzTo(100)`), takes a `ScrollLog` on the list, calls `Press` and `Release` on the bar, and then either expects an empty log when `expected` is `kNothing` or expects exactly one message of `{WM_VSCROLL or WM_HSCROLL, expected, 0}`. Only three things differ between the two loops: which bar is clicked, which scroll message is expected, and how the start position is restored.

The `Click` struct also carries `fromThumb`, and every entry in both tables sets it to false. Neither loop reads it. The comment on `pressX, pressY` says they are relative to the thumb's top when `fromThumb` is set, but that is never the case, so the comment is misleading. Every coordinate in the tables is already in the bar's own client space, with `t` or `l` added explicitly where a case needs to be relative to the thumb.

I plan to move the loop into one free function that takes the bar as a `CWnd&`, the list `HWND`, the message to expect, a reset callback, and a vector of clicks. A plain template would also work, but `std::function<void()>` is simpler to read and speed doesn't matter here, so I'll add `<functional>`. Passing the reset as a lambda keeps the different start positions inside each test, where the assumptions about the thumb (`ASSERT_GT(t, 60)` and the matching checks) are made. I could also have put the expected message in each `Click`, but every case in a table goes to the same bar, so passing it once is clearer. Both tests have to keep calling the reset before every single click and not just once at the start, because most clicks move the list and the next case needs the thumb back where the assertions assume it.

I'll drop `fromThumb` from the struct and from every initializer, rewrite the comment so the struct is described as a press and release in the bar's client coordinates with the one request it should cause, and make the `expected` comment point to `kNothing` rather than to `~0`. `kNothing` is declared after the struct, but it is only used inside functions, so the order does not matter.

Each test should make exactly the same checks as before: the same coordinates, the same expected codes, and the same "nothing" cases, such as a press and release on the thumb or a release below the horizontal bar under the thumb. One thing to keep is the `SCOPED_TRACE` inside the helper's loop, so a failure still names the case that failed. The log also has to be created after the reset, so the reset's own scrolling is not recorded. No behaviour under test changes, so the tests should pass as they did before, and the review is mostly a check that every table row was carried over unchanged apart from losing the `false`.

The `CWnd&` parameter type probably matches what `vbar()` and `hbar()` return, and `Press` and `Release` need to accept it. I still need to check both of those against the fixture before building.